Only a monster's own step onto a cell should set off a trap there, not every relocation. Today the trap check sits inside the general monster relocation routine, so any placement can spring a trap. Monster walking, blinking and a shopkeeper returning to its post should still trigger traps.

Right now `MoveMonster` does two jobs. It relocates a monster and redraws the old cell as the hero remembers it. It also springs a trap on the new cell when the hero sees that cell. Every caller gets the trap behaviour, whether the monster chose to step there or was placed there for some other reason. I want relocation to be plain. The trap logic should move into a step routine in combat/traps that wraps the relocation, and only self-driven movement should use it. Adding a flag to `MoveMonster` would also work, but a separate entry point keeps the trap code with the other trap code. It also makes each call site say what it means.

`ShopKeeper` returning to its post calls `MoveMonster` today. It needs the step routine so it keeps springing traps, and so do `Blink`, `MoveToHero` and `RandStep`. A trap can kill or remove the monster, so after the step the slot has to be re-read through `MonsterFollower`. `ShopKeeper` already does this before zeroing energy, and I keep that. Any remaining `MoveMonster` callers still need a look to decide which kind of move they are. Tests should pin down two things. A shopkeeper walking back onto a trapped post still triggers the trap, and its slot is handled if it dies. A plain relocation leaves the trap untouched.